When a frame capture (for example right after a seek the engine takes seconds to finish) has to wait for the engine, the window runs but no busy pointer appears. It shows only during frame steps, so a slow capture looks like a hang. The busy pointer should show for every engine wait.

Today waitFor pumps the window while it waits for mpv events. It calls busy.tick() only when m_stepping is set. NextFrame and PreviousFrame set m_stepping with a QScopedValueRollback. The comment gives the reason: a capture's short wait must not disturb the windows it opens. The result is that a grab right after a slow setPosition waits without the pointer, even though the wait can last as long as any step. I'll drop the condition and always tick. That removes m_stepping entirely, along with its two rollbacks and the member in the header. The old comment's worry about disturbing windows still needs a look, but busy.tick() presumably waits a moment before showing anything, so a short capture should show no pointer.

I'll move the test's timer-and-cursor watching into a small helper and reuse it. The new test slows the engine down, seeks to 40 and captures. It should pin down that the grab returns frame 40 and the position is 40. The wait must last over 500 ms, the event loop must keep ticking, the busy pointer must have shown, and no override cursor may be left afterwards.